The separator window builds its control fonts with its own helper, separate from the main window's. That helper sets only the pixel size and the weight, so the two windows can end up with different fonts. Both windows should build control fonts the same way, with every attribute set.

Right now the separator window has a local `defaultFace(pixels)`. It copies `QApplication::font()`, sets the pixel size and sets the weight to Normal. The main window has its own, richer scheme. Its `FontSpec` carries a `Face` (Default, Gui, Hei), a pixel height and a bold flag, and it has its own `defaultFace`, `hei`, `GuiFont` and a `fontFor`. That `fontFor` sets families, size, weight and italic explicitly, so no control inherits a group box's bold title font. Having two functions named `defaultFace` with different return types invites drift. The separator's version also leaves italic and the family untouched.

I'll move `FontSpec`, the face helpers and `fontFor` out of the main window into a shared header that both windows include. `place` then calls `fontFor(defaultFace(fontPixels))`. This replaces the local helper and the now-unused `QApplication` include. I'm not patching the separator's helper to copy the extra settings, because that would just be a second copy to keep in sync. Other callers of these names probably need a look once they move. A test should check that separator controls get a non-italic, normal-weight font at the requested pixel size, matching the main window for the same spec.